When the DataLogger window closes, or the application exits, the exclusions and tasks marked on its data sets are dropped without a word. The collection file holds only the readings, so that work is lost silently. This also happens when the marks sit on a set other than the one now shown. Closing should warn that these marks will go and let the user cancel.

Today FormCloseQuery asks only about unsaved data. When LoggerDataUnsaved is set on the DataLogger it returns the answer of ask() at once. With nothing unsaved it falls through to the real-time and recovery checks and then returns true. Nothing looks at exclusions or tasks. So a downloaded collection that was already saved closes with no question, and its marks vanish. Exit1Click in the main window only calls FormCloseQuery when LoggerDataUnsaved is true, so it misses this as well.

I will turn the logger-data check into a gate that returns false only when the user cancels. After that, a DataLogger that has marks gets a Yes/No question whose answer decides the close. A DataLogger with no marks returns true and skips the real-time and recovery questions, which don't apply to it. Finding the marks needs care. The shown set's marks live in the chart's GraphDocument. Other sets keep theirs in setMarks_, which probably still holds a stale entry for the shown set, so that entry has to be skipped. A public hasSetMarks() covers both places, and Exit1Click can use it too. A test should check that a DataLogger with no marks closes without a dialog. It should also put an exclusion on set 0, switch to set 1, and check that answering No keeps the window open while Yes closes it.